The DC.W field of the add-instruction-breakpoint dialog evaluates its expression and reports errors with its own hand-written code. Other dialogs probably evaluate expressions and highlight the faulty term in a shared way. This dialog should report an invalid expression the same way, while still rejecting values that don't fit in a word by selecting the whole text.

Right now `accept()` sets `calculator->expression` from `ui->dcText`, calls `Calculate()`, and accepts if the result is valid and `FitsInWord`. On failure it works out a selection by hand. For an invalid expression it uses `errorStart`/`errorEnd`. For a valid but too-large value it selects the whole text. Then it shows "L'expression du DC.W est invalide." and focuses the field. Those two failure cases are tangled together in ternaries. The invalid-expression path also duplicates what the shared expression input code probably already does for other fields.

I'll call `ExpressionInput::Evaluate(calculator, ui->dcText, this, message)` and return early if it fails. I'm assuming it sets the expression, calculates, shows the error and selects the faulty range; I still need to check that it does all of that. After that, the out-of-word case is handled on its own: show the same message, set focus with `Qt::OtherFocusReason`, and `selectAll()`. The success path stores `result & 0xFFFF` and accepts, as before.

Tests should check three things. A bad term gets selected on error. A value outside a word selects the whole text and stays in the dialog. A valid value sets `instructionCode`. The early return when the DC radio button is unchecked is unchanged.